When one preview is replaced by another, the first preview's end notification can still be queued. When it is handled it is taken as the end of the new preview. Playback then goes back to the best too early and the new preview is cut off. A duplicate end arriving after the best has resumed can also stop it again. Only the current preview's own end should hand playback back, and only once.

Right now OnPreviewEnd just posts kMsgPreviewEnded to the host window with the engine's value as wParam. Nothing in the message says which preview it belongs to. StopForPreview bumps g_player.generation, but that counter guards song ends, not preview ends. So a late end from preview A, handled after preview B has started, runs ResumeAfterPreview. That stops B, reopens the best and clears the owner. The same happens if the engine reports one end twice, for example to its owner as well. I'll add a preview generation that StopForPreview and ResumeAfterPreview both increment. OnPreviewEnd captures it into wParam and passes the value through lParam, which means PostToHost needs an lParam argument. HandlePreviewEnded drops any message whose generation no longer matches. Reusing g_player.generation won't work, because ResumeAfterPreview bumps it for the best's own song-end bookkeeping, and mixing the two would make stale song ends look current.

The test should play a best, start preview A and post its end, then start preview B and pump messages. There should be no events and the preview window should still own playback. Next I post B's end twice and pump. I expect exactly "stop", "open" of the best's first song and "start", and the owner back to nullptr. That shows the second end is ignored too. The window procedure's handler for kMsgPreviewEnded still needs checking, so that it calls the new handler with both parameters.